When a grammar has errors, no parser is written, but a failed read of the grammar file's trailing user-code section is missed. The exit status and diagnostics should still report the I/O error, so that a truncated or unreadable input is never silently accepted.

This is a parameterized test suite of Hazard cases. Each case names input files, an expected exit status, expected stderr, and an injected fault such as a read of g.y failing on its second call with EIO. For this case the grammar is deliberately broken: b is used but is neither a token nor defined by a rule. A 5000-character comment pads the user-code section so that it probably takes a second read to reach it. On the error path the tool probably stops before draining or checking that section, so the EIO goes unreported and the exit status reflects only the grammar error.

I fix this in the grammar-error path so that the read failure is surfaced before exiting, rather than by forcing parser output. The test pins down the exact message order: the undefined-symbol line, the useless-nonterminal summary, then "pelko++: g.y" followed by kIoError, with exit status 2.